The engine benchmark times the onset frames on the AVX2 path and on the baseline path, but it never shows how much of that time goes to log1p. The baseline's log1p is no longer the C library's log1pf. It is now the engine's own scalar transcription of glibc 2.36. The benchmark's description and labels still call it "C library log1pf". I want the benchmark to report the onset frames' log1p alone, on both paths, as total seconds and nanoseconds per value, with the labels corrected. Then it is clear what vectorising log1p saves inside the onset frames.

The benchmark already times each stage on its own, taking the best of the repetitions. Frame stages are timed on both paths: it switches with selectCpuPath and stores the baseline figures in keyFramesBaseline and onsetFramesBaseline. The header comment and baselineName still describe the baseline as "SSE2, C library log1pf". That is now wrong. Log1p.h says both paths run one transcription of glibc 2.36's single-precision algorithm: the baseline value by value with its branches, the AVX2 path eight lanes at a time. Fixing the wording is part of the job. The header comment also gains a clause saying the onset log1p is timed on both paths.

The onset-frame timing mixes windowing, FFT, magnitudes and log1p. If I want to know what the eight-lane log1p buys, I have to time log1pArray by itself. It should run on the same arguments the tempo analyser hands it, because the algorithm branches on the argument's range. Uniform random inputs would land in different branches and would not be representative. So I will rebuild those arguments in the benchmark: 100 times |X| for bins 1..N/2 of every Hann-windowed frame of the decimated signal. I use makeFftForOrder with tempo.fftOrder, fillHannWindow, and tempo.hopSize for the stride, and scale by TempoAnalyser::magnitudeGain rather than a literal 100, so the numbers follow the analyser if its gain changes. This needs the FftForOrder and Log1p headers. I am assuming magnitudeGain is reachable from outside the analyser, and that fillHannWindow and computeMagnitudes match what the analyser uses. Both still need a look; if either differs, the benchmark would be measuring different arguments.

I could instead instrument TempoAnalyser with a timer around its log1p call. That would put benchmark concerns into production code and add clock reads to every frame. Reproducing the arguments outside keeps the analyser untouched. The only cost is a duplicated frame loop, and I accept that for a benchmark.

The arguments are collected once, on the first repetition, because they do not depend on the path. The helper returns N/2, the number of values per frame. Each timed run then calls log1pArray in blocks of that size, matching the block length the real code sees. That matters for the AVX2 tail handling when N/2 is not a multiple of eight. Both paths are timed every repetition, and the minimum goes into log1p or log1pBaseline. The results go into a separate buffer, not written in place over the arguments, because later repetitions need the original arguments. To stop the compiler dropping the work, I read one result and print an empty line if it is below -1. That cannot happen for non-negative arguments, but the compiler cannot prove it.

Edge cases: if the decimated signal is shorter than one frame, no values are collected. The per-value division would then produce NaN or infinity in the printout, and the middle-element read would touch an empty vector. That read would be undefined, so the guard should check that results are non-empty. At ten minutes of audio this will not come up. Zero magnitudes give log1p(0), which is a valid branch. The timing loop leaves the path on whichever one it ends on (avx2). That is probably fine only if the later estimate stage does not depend on the path, and I should confirm it.

The output adds two indented lines under the onset frames, giving seconds and ns per value, plus the value count and a note that this time is inside the onset frames. That note matters because the sum line must not count it a second time. No separate test is needed for the benchmark itself. Correctness rests on the Log1p tests, which now compare the two paths with each other and against a glibc 2.36 digest.